The capture half of the device IO callback still allocates on the real-time IO thread: every cycle it builds one fresh byte vector per channel before handing the cycle to the capture target. The callback should allocate nothing, take no lock of its own and touch no file. It should write each channel straight into storage the capture queue set up in advance. A cycle that holds more frames than that storage can take must still be queued whole and in order. Input whose channel count does not match the queue must not be queued, and the recording thread must still be woken.

Right now `SplitInputBuffer` walks each input buffer and pushes one `std::vector<uint8_t>` per channel onto a cycle. `ExtractFloatChannel` or `ExtractDsdChannel` allocates each of those vectors. The file-local `SplitList` then moves the cycle into `DeliverCycle`. The header comment even admits that it allocates one vector per channel. On the IO thread that is the problem: heap allocation there can stall the audio callback. Reserving or pooling the vectors would still leave ownership moving through the target on every cycle. So instead I want the queue to own fixed-size slots, sized when it is initialised (a channel count plus a slot size). The splitter then copies or converts each channel's frames straight into a slot's channel buffer and queues the slot as one cycle.

That means the extract helpers become writers into a caller-supplied pointer. I need a frame count that returns 0 when there are no channels or no data, so nothing divides by zero. I also need a per-channel writer that takes a starting frame and a count and clamps both to what the buffer holds. How many frames fit in a slot depends on the stored width: 2 bytes for DSD words, 4 for floats. When a callback carries more frames than a slot takes, I send it out as several slot-sized cycles, every one carrying all channels, with the last one partial. The thread should still be woken only once per callback. If the input's channel count differs from what the queue was made for, nothing is queued, but the wake-up still happens.

The tests need to pin down three things. First, 10 stereo frames into 16-byte slots give cycles of 4, 4 and 2 frames, a single wake-up, and both channels in frame order with matching lengths per cycle. Second, mono input into a two-channel queue yields zero cycles and one wake-up. Third, the recording-thread tests have to move to whole-cycle enqueueing, the two-argument queue init and a channel-free queued count, and should check that cycles of differing lengths land identically in every channel.